When a project lists a sound record by a relative path, the JSON description of the project measures that sound against the current working directory and not the project's own folder. Cue and sample placement then comes out wrong, or fails, whenever the command runs from somewhere else. Relative sound paths should resolve against the project file's location.

DescribeProjectJson walks the frames. For each entry marked as a sound, when the rate's numerator is positive, it calls sounds.Next(picture, start) and passes the raw path string exactly as it appears in the project. SoundPlacer presumably opens that file to learn its length. A relative name therefore gets looked up from wherever the CLI was launched. That only works by accident, when the user happens to be inside the project folder. The picture-loading side probably already resolves record paths against the project, and the project code offers ProjectFolder and ResolveRecordPath for exactly this.

I'll compute the folder once from the project path before the loop and hand ResolveRecordPath(picture, folder) to sounds.Next. I won't hand-join strings, so absolute paths and any other cases the helper handles keep working the same as elsewhere. Nothing else in the JSON output changes. I still need to check whether the "picture" field should keep printing the path as written, which I think it should. A test should load a project with a relative sound path from a different working directory and check that start_sample and the cue values match what the same project gives when run in place.